Leaving a device page currently relies on the helper meant for ending a held press on one control, which has also grown the job of dropping all user input to the page until it shows again. That page-wide input blocking should live on its own, with unchanged behaviour.

Today `LeavePage` sets `DevicePageLeft` and calls `ControlPress::EndWithPage(this)`. That call ends any held press through `End`. It then installs an application-wide `LeftPage` event filter, unless one already exists as a direct child named "LeftPageWatch". The filter swallows presses, releases, moves, wheel, context-menu, key, shortcut-override and touch events bound for the page or its descendants. Windows above the page, such as dialogs, still get their input. The filter removes itself and is deleted once the page receives `Show`. This page-wide blocking has nothing to do with ending one control's press, yet it sits in `ControlPress`. I want it in its own unit, with `DropUntilShown(page)` as the single call from `LeavePage`. That also lets `ControlPress` drop its `QApplication` and `QPointer` includes and the `EndWithPage` declaration.

The new function still has to end the held press. Without that, a slider released over the home page would write its value. It probably calls `ControlPress::End` itself, and I need to confirm it does. It must also keep the rule of one watch per page however often the page is left, and keep tracking the page through a guarded pointer in case the page is destroyed. A test should check four things. A press held across leaving writes nothing on release. Clicks and keys on the page's widgets are dropped until `Show`. Dialogs above the page still respond. Leaving twice installs only one watch.